The UTF-8 to code page 932 conversion reports a failure as a bare character, so every caller has to build the full "row is not text" fault itself. It should report that fault directly, so callers only fill in where it happened.

Today the header declares `shiftJisFromUtf8` as returning either the new size or a bare `char32_t`: the first character without a code, or 0 for bytes that are no UTF-8. `RowReader::next` then builds a `ReadFault` of kind `NotText` from that character, the row's line and the form's encoding. The fault type lives beside the row reader, so the conversion cannot name it. I move `ReadFault` into this header, above the conversion, and have the conversion return it with `NotText`, the character, and line 0, meaning no line yet. The row reader takes that fault and sets `line` and `encoding`.

The header comment has to say that the line is not filled in. A test should check that a stray byte gives `NotText` with character 0, and that a character missing from the code page comes back as itself. Through the reader, a test should check that the fault carries the row's line and the encoding the row was read as.